Nothing checks that the program works on a Wayland session. Today's tests never show the main window on a real Wayland compositor. They never open a real file dialog or the print options dialog there, and they never quit through the confirmation box. So a window that fails to map, or a modal dialog that never appears or never returns, would go unnoticed. I want an automated check that runs under a headless Wayland compositor as its own test entry and is skipped everywhere else. I also want the generic-icon test's file setup made shorter while it keeps checking the same thing.

The user-dialogs test file already has what I need. The `whenShown` helper acts on a dialog as soon as it appears, and `testing::QtAppFirst` sets up the application. The tests in it use real Qt dialogs rather than recording ones, so a check of the real window and its real dialogs fits here. The main-form tests probably run on a fixture that stubs dialogs, which would defeat the purpose.

The platform plugin is chosen when the application object is created, and it cannot be switched inside a running process. So the Wayland check has to run in a process started with `QT_QPA_PLATFORM=wayland` under a headless compositor. That means a separate ctest entry. Inside the ordinary run the test skips itself when that variable is not "wayland", with a message naming the entry that does run it. Once the application exists I assert that `QGuiApplication::platformName()` really is "wayland". If Qt silently falls back to another plugin, the test then fails instead of passing on the wrong platform.

The test builds a `TMainForm` with its real dialogs, shows it, and waits with `QTest::qWaitForWindowExposed` until the compositor has mapped it. It then calls `SaveAsBtnClick`, which should bring up a `QFileDialog`, and rejects that dialog when it shows.

For printing I construct a `TPrintForm` myself with a default `QPrinter` and a `QSettings` INI file in a `QTemporaryDir`, so the user's stored print options are never read or written. Its messages go to `testing::RecordingDialogs`. The form is parented to the main window, and its `Picture` comes from `form.currentPicture`. I press `CancelBitBtn2` when the dialog shows and expect `exec()` to return `QDialog::Rejected`. Each `whenShown` has to be registered before the call that blocks, or the modal loop would wait forever.

Quitting asks for confirmation. I answer the `QMessageBox` by clicking its Ok button and expect `form.close()` to return true.

This needs `QPrinter`, `QPushButton` and `QSettings` includes, plus the headers for the main form, the print form and the recording dialogs. The build also has to register the Wayland ctest entry with a headless compositor, and that still needs a look in the build files.

In the generic-icon test, creating the index.theme file and the empty Bild.jpg through QFile takes an open, close and assert for each file, plus a write for index.theme. A one-line `std::ofstream` write per file, with `QFile::encodeName` for the path, says the same thing more briefly, which is why `<fstream>` is added. `mkpath` and the PNG save still assert, so a missing folder still fails loudly. I create the picture file together with the rest of the theme setup, before switching the icon theme, so the theme switch and its restore sit next to the one assertion they serve. The expectation stays the same: a `.jpg` gets the "image-x-generic" icon name when the theme has only the generic icon.